When code commits a register field by its own rules and shows a message box, the box takes the focus. Losing the focus makes the field start a second commit of the same value, which gives duplicate validation or writes. A commit in progress should keep the field from committing again until it finishes.

RegisterEdit already keeps a busy_ flag, and onKillFocus probably checks it so that a commit on leaving the field does not re-enter itself. A caller outside the class cannot set that flag, though. When such a caller validates and writes the value itself and shows a message box, the focus loss reaches onKillFocus, which sees the field as idle and commits a second time. I don't want to make busy_ public or add set/clear methods: an early return or exception between the two calls would leave the field stuck busy. An RAII guard nested in the class fixes this. It saves the previous value of busy_, sets the flag, and restores the saved value in its destructor. Restoring the saved value instead of writing false means nested holds, or a hold taken while the field's own commit is already running, leave the outer state untouched. The guard is non-copyable, so one hold is restored only once.

Callers that commit the field themselves now need to take a hold around their commit. I still need to check each of them. A test should show up a message box while a hold is active and confirm that no second commit runs. It should also confirm that busy_ returns to its earlier value afterward, including when holds are nested.